When a new streamed track replaces one that was stopped for it, the old track only bridges the gap until the new one has any samples at all. The new track then starts on a handful of frames and likely stutters. The new track should wait until it has a real first stretch buffered, with the stopped track playing on meanwhile.

Today `streamStarting` counts a stream as still starting only while it is unpaused, at position 0, not ended, and has `availableFrames() == 0`. As soon as the decoder pushes a single frame, the stopped voices stop bridging. `mixStream` then consumes whatever little is there and likely runs dry almost at once. I want the threshold to be a minimum start amount, `StreamFeed::StartFrames`, so starting means fewer frames than that. I also want `mixStream` itself to hold off: while the voice is at position 0, `stopped` is not empty and a stream is still starting, it returns true without consuming, so the stopped track keeps playing. Holding only when something is stopped means a fresh track with nothing to bridge still starts as it does today. The ended check stays, so a short feed that ends below the threshold still plays. The header comment for `streamStarting` needs updating too.

A test should push one frame fewer than `StartFrames` and check that the old track's samples still come out with the new channel at position 0. It should then push one more frame and see the new samples. The emptied-file test's loop bound probably needs raising, because more is read ahead now before the track ends.